Each candidate group that FindBipartBP tests gets a file number from reseeding rand() with the current time and drawing from 1 to 100000. Candidates judged within the same second get the same number. Two runs started together in one folder can get it too. Their tmp_t1_/tmp_t2_ sub-alignments and the files named after them then overwrite one another, and results silently mix. Each candidate should own its file names for the length of the run, with no clash against other candidates or other runs in the folder. It should also leave no empty leftovers behind.

Today drawFileNumber reseeds with srand(time(nullptr)) on every call and returns rand() % 100000 + 1. Every candidate created inside one second therefore gets the same number. A parallel run in the same directory that seeds in that same second does too. Candidate writes its group and complement sub-alignments as "tmp_t1_" + n + ".phy" and "tmp_t2_" + n + ".phy", and its other files are named after that number. A repeated number means one candidate clobbers another's inputs. The tree-finder, RAxML and fictive-leaf code use the same pattern, and they are moving to the shared tarnvel::drawFileNumber and tarnvel::reserveFileNumber in common/FileNumbers.h. This file should follow.

Drawing a better random number alone is not enough, because two processes can still pick the same value. Checking whether a file exists and then writing it leaves a window between the check and the write. So I reserve instead. reserveCandidateNumber starts from a drawn number and lets reserveFileNumber take the number only once both sub-alignment files are created empty for this run. Those two files are exactly what everything else of the candidate is named after, so holding them holds the number. I keep the names in a small subAlignmentName helper so the reservation and the cleanup build the same paths.

Reserving creates files, and that is a new edge case. A candidate may be rejected before its sub-alignment is ever written, and a write may fail. Either way an empty reserved file would stay on disk. Candidate's destructor therefore removes each of its two files, but only when file_size reports 0 without error. A written sub-alignment is renamed into place whole, since writes go through writeFileAtomically, so a non-empty file is real output and stays. A missing file gives an error and is left alone. Because Candidate now owns files, I delete its copy constructor and copy assignment so that a copy cannot remove files the original still uses.

Tests should pin down three things. Two candidates reserved back to back get different numbers, each with both tmp_t1_/tmp_t2_ files present. A candidate destroyed without writing leaves neither file behind. A candidate whose sub-alignment was written keeps that file after destruction. Whether reserveFileNumber moves past numbers that are already taken still needs a look in FileNumbers.